The random WHERE-condition test runs 1,000 conditions per pass, once without indexes and once with them, against 3,000 rows. Under the sanitizers that takes a long time. It should run a smaller number by default in sanitizer builds. The count should also be settable through the ZIX_SELECT_CONDITIONS environment variable, so a developer can run a longer or shorter search without rebuilding.

Today RandomConditionCount is a constexpr fixed at 1,000 per pass. The loop in RandomWhereConditionsAgreeWithABruteForceFilter runs it twice, once before and once after the indexes on W(A) and W(S) are created, so there are 2,000 conditions, each a COUNT(*) query checked against a brute-force filter. The table stays at 3,000 rows. The compaction test in another file needs the same thing, and it uses a shared helper, RandomRunLength in EngineTestSupport.h, which takes an environment variable name, a normal count and a sanitizer count. I want to reuse that helper rather than add a per-file sanitizer #ifdef and my own getenv parsing. That keeps one convention for naming the variable, for its precedence over the defaults, and for detecting sanitizers.

The count becomes a function returning RandomRunLength("ZIX_SELECT_CONDITIONS", 1000, 250), and the comment says 500 in all under the sanitizers. The loop condition calls the function on every round. That is cheap, but it is only correct if the helper gives a stable answer, and it probably does, since the environment does not change mid-run. If the variable is set to zero or garbage, the test could quietly do nothing, so the helper's handling of that case still needs a look. RandomRowCount stays as it is. Run at the default, the test should still check 1,000 conditions per pass.